The application can only start without a desktop today. Its backend seam returns no desktop backend, so the app never gets Qt windows, fonts, screen details, file dialogs, tray icons or combo drop-downs, even though the Qt window code already exists. I want the app to use Qt whenever a display is present and to fall back cleanly to the no-desktop path when there isn't one, such as on a headless machine or in tests. Both ways of starting Qt should look the same, with the same tooltip colours and font substitutions.

Right now the only way to bring Qt up is the `QtBackend` constructor. It creates a `QApplication` if none exists and turns off quit-on-last-window. It sets the dark `QToolTip` stylesheet and calls `AddFontSubstitutions`. Then it builds a `QtLoopDriver` on its own `MessageLoop`, hands that loop to `CPaintManagerUI`, and installs its window host factory globally. The app's `CreateDesktopBackend` seam, in the other file, expects a library to supply an `IUiBackend`, but no Qt one exists yet.

I don't want to wrap `QtBackend` to get there. It owns its own loop and sets the global host factory and the paint manager's loop as side effects. The `IUiBackend` contract works differently: it hands out `Hosts()`, `Fonts()` and `Desktop()`, and `Run` receives the caller's loop. So I'll move the application setup into one `StartApplication(argc, argv)` that both paths call. `QtBackend` keeps its behaviour, and the new backend gets the same stylesheet and font substitutions without a copy. The new class then owns the application, a font registry, a `QtWindowHostFactory`, the desktop info and the `QtFileDialogs`. `Install` sets the file dialogs, the tray host factory and the combo drop-down handler. `Uninstall` clears them in reverse order, and the destructor calls `Uninstall` so no global is left pointing at a destroyed member. `Run` puts a `QtLoopDriver` on the stack for the given loop and calls `QApplication::exec()`.

`QApplication` keeps a reference to `argc` and uses `argv` for its whole life. So the backend can't pass temporaries: it needs static storage for a count of one and a writable program name followed by a null entry. The font registry is a thin layer over `addApplicationFontFromData`. It copies the span into a `QByteArray` and turns a negative id into `nullopt`.

For the desktop info, the monitor is the screen under the centre of the given rect. If there is no such screen it uses the primary screen, and if there is no screen at all, a fixed 1920 by 1080 fallback. The panel rect is the part of `geometry()` that `availableGeometry()` leaves out. I return `nullopt` when the two are equal or the free area is empty, and otherwise check top, then bottom, then left, and treat anything else as right. `QRect` bottom and right are inclusive, so the panel edges sit one pixel past the free area. `ToUiRect` builds the exclusive right and bottom from left plus width and top plus height. If panels sit on more than one side, only the first one found is reported. That is a limit I accept for now. The cursor position comes straight from `QCursor::pos()`.

Without a display, constructing `QApplication` aborts for lack of a platform plugin, which is worse than having no desktop. So the factory first looks for a non-empty `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` or `DISPLAY` and returns null if none is set, letting the caller fall back. An explicit platform such as offscreen counts as a display, which is what tests need. I also need a `qt_ui_backend.h` declaring the factory. The desktop glue library's `CreateDesktopBackend` should call it, and its comment should name that library. Running the real app through Qt probably also surfaces the window host's flag changes hiding windows; that fix belongs in `ApplyFlags`.

Tests should run under the offscreen platform. One checks that the factory returns null with all three variables cleared. Others check that `Name()` is "qt", that garbage font bytes give `nullopt`, and that `Uninstall` leaves the drop-down handler, tray factory and file dialogs cleared. The panel rect math is worth pinning down if screen geometry can be controlled. Otherwise at least confirm it returns `nullopt` when the available area equals the full screen.